MasterKey and FSKey each own a block of key bytes. They must never be copied, because a copy leaves a second unwiped block. Their moves must not throw. Today nothing pins this down, so a later edit could quietly break it. I want the test build to fail as soon as either rule stops holding.

MasterKey and FSKey spell out their special members by hand. They delete copy construction and copy assignment, and they default both moves as noexcept. That hand-written block adds little. Each class holds a support::SecretBytes block_, so it probably inherits move-only, noexcept behaviour from that member. I am dropping the explicit declarations and trusting the member. That makes the guarantee implicit, so it needs a check somewhere a regression would show up at once. The check goes in this test file as static_asserts.

The asserts cover both classes and four traits: not copy constructible, not copy assignable, nothrow move constructible, nothrow move assignable. I choose static_assert over a runtime test because these are compile-time properties, and a failing build is the clearest signal. This only holds if SecretBytes itself stays move-only with noexcept moves, which still needs a look. A short comment in the test says why each rule matters. I add a <type_traits> include.